The processor spells each parameter's ID as a bare string literal, and the editor bridge and factory presets repeat the same strings, so a typo anywhere fails silently. The latency reported to the host is worked out in the processor with its own copy of the lookahead and limiter arithmetic, separate from what the engine actually delays, so the two can drift and misalign plug-in delay compensation. The learning duration and timer interval are unexplained numbers, and processBlock is long. I want one source for IDs and latency, and a clearer audio callback, with saved states and behaviour unchanged.

Right now the processor spells its parameter IDs as literals in four places: createParameterLayout, the constructor's getRawParameterValue calls and listener registration, the destructor's listener removal, and parameterChanged and timerCallback. The editor bridge's sliderParameterIds array and the factory preset table repeat the same strings. Nothing at compile time ties these together. A misspelt ID would probably just give a null pointer back from getRawParameterValue or a preset entry that matches no parameter. I'm moving every use to shared named constants. They need to be usable in the constexpr array of const char*, so they will probably be constexpr character pointers. Each constant has to equal the old literal exactly, because saved sessions and host automation key on these IDs. The ParameterID version numbers also stay as they are: 1 for most parameters, 2 for ceiling and limiter.

The latency problem matters more. latencyForSampleRate rounds the lookahead to samples, clamps it to ceil(0.1 × rate), and adds max(1, lround(0.002 × rate)) for the limiter. The engine does its own version in applySettings. It uses llround on a bounded value and leaves the clamp to the delay line. That is two roundings and two clamps written by hand, and they only agree by luck. I'll have the engine own the calculation as RiderEngine::latencySamples. It will build on the same LookaheadDelay::delaySamplesFor call that applySettings uses to set the delay, plus PeakLimiter::lookaheadSamples. The processor then just casts that result. I could have kept the formula in the processor and called it from the engine, but the delay line and the limiter are the parts that actually know their own sizes. The processor shouldn't be guessing them.

On edge cases: I'm changing the sample-rate guard from "rate <= 0" to "not (rate > 0)", so a NaN rate also reports zero instead of flowing into the arithmetic. A NaN or huge lookahead used to be handled by the bounding in applySettings. Now it depends on delaySamplesFor, so I still need to check that helper clamps and rejects non-finite input the way the old code did. The result comes back as int64 and gets narrowed to int. That is fine at real rates because the delay is capped at the maximum lookahead seconds. I'll also confirm that PeakLimiter::lookaheadSamples still gives at least one sample, as the old max(1, …) did.

Two numbers get names with comments: the 6.0 seconds "Learn target" listens for, which counts only non-idle steps, and the 50 ms message-thread timer. I'm also splitting processBlock's tail into three pieces. takeLearnRequests runs before processing and keeps the cancel-then-start order. publishLearning and publishRide run after engine.process. publishRide keeps the null check on rideBridge, the play-head query, and the rule that writing is wanted only while playing, not in Read mode, and not bypassed. All three stay noexcept and allocate nothing, so the audio thread's behaviour shouldn't change.

Other files are touched at the same time. The engine gains latencySamples and a shared maximumLookaheadSeconds, and its applySettings switches to delaySamplesFor. The bridge header and FactoryPreset.cpp switch to the shared IDs. Any remaining literal uses elsewhere still need a grep.

For tests, the first thing to pin down is that the reported latency equals the engine's real lookahead delay plus the limiter's delay. That should hold across common sample rates and for lookahead at 0, at the 100 ms maximum, and above it. The test should also show that zero, negative and NaN sample rates report 0. Second, each named ID must resolve to a parameter and equal the old string, so an old saved state restores every value. Third, learning started through the request flag should still run and publish progress.